The view tests check whether the table's clicks turn the pop-up row and copy commands on or off by reading whether the main form's actions are enabled. That ties the tests to the form's enabling code, which is being reworked and may not be in place yet. The tests should check what the table's clicks allow, whether or not the form applies it to its actions.

Right now the results and logging view tests click cells and then ask `form_->Action("ppCutRow")->isEnabled()`, `ppCopy`, `ppSaveSelAsRes` and so on. Those checks hold only while the form turns the table's click effects straight into action states. The form's enabling is moving to rules that are tested headless and applied when a menu opens, and the main-form tests now call `ctx_->Workspace.PrepareRowEditing()`. So action states after a click are probably no longer a sound signal. The document views already emit `tableClicked` with a `ClickEffects` that has optional fields: `RowCommands`, `PasteRow`, `CopySelectAll` and `SaveSelAsRes`. That signal is the real source of truth, so I observe it directly and leave the form's action wiring out of it.

In the fixture's `SetUp` I connect to `Views().tableClicked` and record each command's latest allowed value in a map. A field that is unset leaves the earlier value alone, which matches how an action would keep its last state. `Allowed(name)` returns false for a command that was never noted. The grouping has to match the pop-up: cut, copy and delete row go together, copy and select-all go together. The tests should pin down that a number-column click allows the row commands but not paste or copy, that a plain cell click reverses this, and that a shift-range in the logging view allows saving the selection as results.